The desktop program offers no way to watch from outside how the main window's title and zoom change while a run is driven by key presses. Automated runs can only print the title once (--smoke-test) or take a screenshot. A `--log-view` option is wanted that prints the window's title and zoom each time either one changes. Then scripted runs of the new compare, error-map and zoom features can be checked from their output.

Today main handles two automation flags. --smoke-test prints the main frame's title and closes the window shortly after it is shown. --screenshot=FILE grabs the screen. Nothing reports state while the window stays open. The view now has zoom and more show modes, and the title probably reflects the show mode. A harness that sends key presses needs a readable trace of both. I'll add a --log-view flag. It starts a QTimer owned by the app that polls every 100 ms and builds a line "view: TITLE | ZOOM" from theApp.GetMainFrame()->windowTitle() and theApp.GetView()->GetZoomText(). It prints the line only when it differs from the last one, and flushes stdout so a piped reader sees it at once. Polling avoids wiring new signals into the view or frame just for a debug aid. The cost is that a change that is undone within one tick is missed. I'll keep it that way.

main.cpp needs the OndrelView.h include. I still need to check that GetZoomText exists on the view or add it, since the header part I have open doesn't list it. The timer must only fire once the frame and view exist. They probably do by the time the event loop runs. A test should start with --log-view, send zoom keys and expect exactly one new line per distinct change, with no repeats while idle.